The layout renderer's public interface still exposes helpers that only tests and tools use: a function that collects records into a vector instead of writing them, and a single-field text formatter. The production interface should offer only what the writer and reports need. Tests should keep the same coverage without them.

Today run_write is a template shared by two callers. write_record sends each finished record to a RecordWriter. render_records collects the records into a vector of strings, and its header comment says it exists "for tests and tools". format_text wraps put_text for a single Aw field and is declared beside format_integer and format_fixed. Within the diff the only known user of format_text is the TextFields test. The free-form side has the same kind of collector, render_free_form. I'll drop render_records, render_free_form and format_text from the library. run_write keeps its emit parameter, so a collector can still live in test support; the render tests will get render_records from testing_support.

The header comment has to stop listing Aw among the single-field formatters. The run_write comment should no longer name a second caller. TextFields should check the same four cases through whole A-format records, not through format_text. The cases are: right-justified padding, truncation to the leading characters, trailing blanks kept, and an empty string filled with blanks. Any tools that call the removed functions still need a look.